The filter's own result codes use the same prefix as names that belong to the toolkit kernel (for example PX_SEEK_SET, used next to them in the stream reader). That makes it unclear, when reading the code, which names are ours and which are the toolkit's, and risks a clash if a toolkit header defines a result with the same name. The filter's result codes should get a distinct prefix of their own throughout the filter. Every numeric value and every message text must stay exactly as it is, because the toolkit sees only the numbers.

`StreamReader::Prime` rewinds the handle and reads four bytes. It reports a failed seek as PX_ERR_SEEK, a negative read as PX_ERR_READ, and a short head or an unknown start code as PX_ERR_BAD_DATA. After that it binds, rewinds again and does the first fill. It then refuses heads starting 0x1B 0x25 or 0x4D 0x5A, or carrying "DICM" at offset 128, and otherwise returns PX_OK. The problem is in the names: PX_SEEK_SET, which comes from the kernel imports, sits on the same line as PX_ERR_SEEK, which comes from our PxResult enum. Nothing marks which of the two is ours.

I will rename every PxResult enumerator to PXM_ and keep each value as it is: OK stays 1, END_OF_STREAM 0, READ -4, SEEK -6, BAD_DATA -9, and so on. I considered an enum class or a namespace instead. But `Prime`, `CheckLimits`, `SequenceLevel` and the rest return int32_t and compare against these names directly. `PxResultText` also switches on a plain int32_t. A scoped enum would therefore need casts everywhere, while a prefix rename changes only the spellings. The type name PxResult and the function PxResultText keep their names. PX_SEEK_SET must stay untouched, because it is the kernel's constant and not ours.

Besides the stream reader, the rename has to reach the enum and its text switch, the decoder's return paths, and the comments that name the codes. That covers the StreamReader declaration comment and the MpegDecoder header comments, so the documentation matches the code. Any other file that still uses the old names will fail to build, which makes any missed spot easy to find. A test should fix the behaviour in place. A non-seekable handle should give -6, a file shorter than four bytes -9, an MZ head -9, and a valid sequence header 1. The PxResultText strings for each value should come back unchanged.